The profile benchmarks cover reads only. One measures a 2,000-key file that does not change between reads, one measures the same file rewritten between reads, and a third measures timer drift. Nothing measures the cost of writing settings. Code that saves many settings writes them one key at a time, and every key costs a full file update. I want a benchmark that compares two ways of saving the same small settings file: one key per write, and a whole section written in one operation. Results should be in keys per second, so the benefit of grouping writes is visible and regressions show up.

The file already has the read benchmarks. They build a profile with MakeProfile and report reads per second as a rate counter. Writes are a different cost. Each WriteProfileString call probably re-reads the file and replaces it, and a save routine that calls it once per key pays that cost 50 times. WriteProfileSection takes a vector of key/value pairs and a final boolean, and it replaces the section in one step. A batch API also exists. The section write is the simplest way to show a transaction of 50 keys. I'll keep to these two benchmarks and leave any batch benchmark for later.

I'll put a settings.ini beside the file from MakeProfile so the temporary folder is shared, and use 50 keys, named by taking the index modulo 50. The single-key benchmark cycles through those names, so the file stays at 50 keys and does not grow. The section benchmark refills all 50 pairs on every iteration, with values that change each time, so no write can be skipped as unchanged. For both benchmarks the counter should be keys per second, the unit the two can be compared in. For the section benchmark that means iterations times 50.

The time goes into file I/O, not CPU, so both benchmarks need UseRealTime. Otherwise the CPU-time rate would overstate throughput. I'll also update the header comment to describe the new measurements. These benchmarks assert nothing. They do not check that writes succeed on a writable temporary file; they only report the rates. Correctness, such as one replacement per batch commit and read-only files being refused, is a job for the profile tests.